Every binding module that exports a derived class names its parent by reaching into the parent binding's raw `class_id_` static field. The binding library should offer a single accessor for a class's id instead, and the HTTP client and request exports should use it like every other module.

Right now `Exp_IHttpClient` and `Exp_HttpRequest` each call `NewClass(JsClass<IObjRef>::class_id_)`, so they read the static field straight out of the template. The same pattern is repeated across the XML, timer, image, resource provider, factory, window, app, adapter, object, websocket, log and translator exports. That ties every call site to how `JsClass` stores its id. It also leaves no single place to check or initialize the id before a subclass names its parent.

I'm routing all parent lookups through `JsClass<T>::Id()`. Keeping the field public and only renaming it would leave that coupling in place. Nothing else in this file changes: the parent is still `IObjRef`, and the `AddFunc` chains stay untouched. Every other `NewClass` call site has to switch in the same step, including chained parents like `ILvAdapter` for `IMcAdapter`, `IConnection` for `ISvrConnection` and `IObject` for `INcPainter`. Otherwise a build that hides `class_id_` breaks. A test should pin down that an `IHttpClient` object still answers `IObjRef` methods such as `AddRef`/`Release`, meaning inheritance resolves to the same id as before.